The agent character is positioned against the whole primary screen. As a result it can land underneath a desktop panel, for example a bottom taskbar or a left dock. Each position setting should place the character inside the usable desktop area, with equal margins in every corner, so it stays visible whatever the panel layout is.

Today agentPosition takes a QSize and builds every point from fixed offsets relative to (0,0). The corners subtract 160 and 153, and the centre subtracts 80 and 64. Those offsets do not match a 128-pixel character with a 5-pixel margin. The right and bottom gaps are therefore uneven, and a panel on any side is ignored because the origin is always 0,0. Form_Load also hardcodes its default with "height - 153". I'll make the function take a QRect work area. I'll compute left and top as x or y plus the margin, and right and bottom as x plus width minus the margin and the character size. I'm deliberately not using QRect::right(), which is off by one. The centre stays halves-to-even.

The platform interface's screenSize becomes workArea, and that also affects the fake and the real implementations. Both callers switch over, and the defaults reuse agentPosition. Tests should cover panels on the bottom, left and top, non-zero origins, and the rounding of odd sizes.